Our test helper can only launch the vozctl binary named by the VOZCTL environment variable. Some tests need to run other executables in the same way: capture stdout, stderr and the exit code, and optionally run as another user id so a root test run sees what others see. Make that possible without duplicating the fork/pipe/wait logic, while existing vozctl callers keep working unchanged.

Right now runVozctl reads VOZCTL with getenv, returns a -1 result with "VOZCTL is not set" if it is missing, and then does everything else itself. That means opening the two pipes, forking, optionally switching to asUser, collecting output, and turning the waitpid status into an exit code (-1 unless the child exited normally). Only the environment lookup is specific to vozctl. Everything else would work for any executable.

I'll move the general part into a function that takes the executable path along with args and asUser. runVozctl becomes a thin wrapper that keeps its current signature and the same "VOZCTL is not set" result. Existing tests then need no edits. I'm choosing this over adding an optional path parameter to runVozctl: a name tied to vozctl shouldn't launch arbitrary programs, and a default argument placed after asUser would be awkward. The struct keeps its name VozctlResult to avoid churn, and I'll reword its comment to fit the wider use. The child side probably still needs a check that it uses exe in its exec call, not anything tied to the environment. A test should run a trivial program through the new function, check its stdout and exit code, and confirm runVozctl still reports the missing variable.